The code that picks which way an arc turns from the sign of its sweep is written out by hand in several places: the arc-length dimension's line-meeting check, its drawing routine, and the angle arcs. I want one shared definition so these copies cannot drift apart. I also want the parameterised arc-shape test cases to carry readable names that give the sweep in degrees.

Today `ArcLengthParts::LinesMeet`, `DrawArcLengthDimension` and `DrawArcs` each work out the turn direction with the same inline test: -1.0 when the sweep is below zero, otherwise 1.0. That sign sets where the tails are added, at `start - sign * tail` with the sweep widened by `2.0 * sign * tail`, so the three copies must agree. If one ever treated a zero or negative-zero sweep differently, the extended arc and the arc used for the clearance check would stop matching. I am moving all three onto a single helper, `TurnSense`. It must keep the current mapping exactly: only a strictly negative sweep gives -1, and zero, including negative zero, gives +1. I am not adding a tolerance, because that would quietly change which way nearly-zero arcs get their tails.

A test should pin the helper at a positive, a negative, a zero and a negative-zero sweep. In the arc-shape suite, each case gets a name built from the sweep rounded to whole degrees. Some sweeps are negative, such as -kPi/3, so I still need to check that `CaseName` turns a minus sign into a character gtest accepts in a test name. I should also check that no two cases round to the same number of degrees.